The history screen stalls while the user types into its search or changes its filter or order. Each change of query reads both record stores in full, rebuilds the view records, then filters and sorts them on the window's thread. With many stored records, every key typed costs a full pass. A burst of keys produces a list for each one and resets the list view each time. The wanted behaviour is that the list keeps up with typing, only the latest query's list is shown, and the window stays responsive.

Today `load` serves both `HistoryScreenLoadRecords` and `HistoryScreenUpdateFilters`. It awaits `readAll`, sets the status store flags, filters with `applyFilters` and sorts with `sortRecords`, all on the bloc's thread. Nothing is kept between events. A changed query can't change the stored data, though. The stores change only through this bloc or a screen it opens, and that screen triggers a load on return. So I can keep the last read's view records in an optional member and list them again for a filter or search change. A real load still reads the stores, or any query does when nothing has been read yet.

The filtering and sorting move to a worker with `runInBackground`, taking a copy of the records and the query. While that work runs, more key events can queue up. Before listing and again after listing, I check whether a newer query is waiting. If one is, the event sets a superseded flag and `onEvent` ends without emitting a state. I keep a separate `load` for the other callers, reading the stores and then listing. If a store load is already queued behind a query, the query skips its own read, because that load will read anyway. The store flags (`dbIsEmpty`, `storeUnreadable`, `storeNoRoom`) stay with the read, not the listing.

The list model still resets whenever the rows differ, which drops the scroll position. I plan to change it so that when the kept rows stay in order, it removes and inserts runs and falls back to a reset otherwise. Tests should pin down several things. Quick successive queries should give one state, for the last query. A filter change should not touch the stores. A reload after a store change should reflect it. The benchmark should measure the window-thread cost of a typed key.